The NR options pane tests no longer build. The document class is now reached as velanox::document::CSotavoDoc. The noise-reduction mode constants and the output-window-mode constants now live in velanox::pipeline. The pane's own code already uses these names. The tests still use the old top-level velanox names, so the test target fails to compile. The tests should use the new locations and keep checking exactly the same pane behaviour, so this coverage is not lost while the code is being split into namespaces.

The helper givePicture takes a velanox::CSotavoDoc by reference. It fills a small grey source image and copies it into the result. Every test slot builds its document as velanox::CSotavoDoc doc(host). Two tests also use pipeline constants through the top-level namespace:

- The defaults test sets doc.noise.nrMode to velanox::kNrModeHighNoise and later compares it against int(velanox::kNrModeDefault).
- The enabling test sets doc.display.outputWindowMode to velanox::kOutputHighlightEdges.

All of these names are out of date. The engine source now opens namespace velanox::pipeline, and its code refers to kOutputFilteredNoise and copyRegionIn without a prefix. The pane's icon switch now reads pipeline::kNrModeDefault and the other modes. Its slider range uses pipeline::NoiseSettings, and attachDocument takes a velanox::document::CSotavoDoc pointer. So the test file is the part left behind. It names a class and constants that no longer sit directly in velanox, and it cannot compile.

The fix in this file is mechanical. I replace velanox::CSotavoDoc with velanox::document::CSotavoDoc in the helper signature and in each slot. I replace the three constant uses with their velanox::pipeline:: forms. I could instead add using-directives for velanox::document and velanox::pipeline next to the existing using namespace velanox::ui. I could also put a compatibility alias back into velanox. I prefer neither:

- A compatibility alias would hide that the move happened, and it would have to be removed later anyway.
- Extra using-directives widen the lookup scope in a file that already pulls in the ui namespace, which risks ambiguous names.
- Writing a namespace qualifier on each name matches how the pane and the engine tests now spell these names. It also makes clear which layer each name belongs to.

The other engine test in the same reorganisation takes a middle path. It keeps using namespace velanox and writes pipeline:: before each name. Here the file already uses velanox:: explicitly, so I just extend that.

A few details need care:

- nrMode is compared as an int, and the existing test casts the constant with int(...). I keep that cast as it is, since only the qualifier changes and the comparison type should not.
- velanox::test::RecordingHost lives in the test helper namespace, and nothing in the reorganisation I have seen touches it, so I leave it alone. I should still check that it compiles against the new document namespace.
- The ids:: names and the pane type come from velanox::ui through the existing using-directive and keep working.
- I should grep the rest of the file for any remaining unqualified or top-level velanox::kNr or kOutput names I might have missed.

Other callers probably need the same treatment. That includes anything else that constructs the document, and other panes or tests that use the NR mode or output mode constants. The compiler will point them out, and each one should get the same full qualification, not a local workaround.

The tests should keep pinning the same behaviour they did before; no expectations change. Typed noise levels are corrected in place and selected. Typing runs once 800 ms after the last keystroke. A burst of changes gives a single run. Remove-block-noise chooses three or five levels. The defaults test should still find:

- sharpen amount reset to 8;
- edge threshold reset to 0;
- mode back to the default;
- noise level kept at 12.3 and shown as "12.3" in the noise edit;
- levels kept at 3.

The enabling test should still show the edge edit and dial disabled until the output display switches to highlight edges. The slider should still cover 0 to 20 and write the level at once.